The decision of what to do with each caller-ID event is spread over several screens. The call handler, the waiting-caller window and the workbench each set the shared CallLogPending flag and the per-channel entries in ChannelState. Each of them decides on its own when a call gets logged, when a recording starts or stops, and where a caller goes. The rules are hard to follow and cannot be tested without the widgets.

These rules should live in one place that does not depend on the windows. The screens should only show what it decides. Behaviour must stay as it is today: status texts, recording starts and stops, the choice between waiting list and workbench, and calls logged once.

Today CallHandler::handle decodes an event record and then does everything in a single switch on e.type. On OffHook and Ringing it sets CallLogPending unless the channel's number already arrived. On OffHook with the recording switch on, it stops any active recording and starts a new one through the file-local startRecording, which tries up to five free names. OnHook stops the recording and clears NumberArrived. CallerId checks HasPurview(CurrentOperator, 1) and either queues the caller in frmWaitClient or offers the number to the workbench, restoring from the tray on the way. The waiting window then looks the number up and logs the call in labNowPhone_Change. So three places read and write the same globals, and the only way to exercise the rules is through real forms.

I want one object that owns the call rules, a FrontDesk reached through FrontDesk::program(). It is given the device, it handles decoded CallEvents, and it emits signals for what the screens must show. The handler is left with three jobs: decode the record, pass it on, and wire the signals. status goes to ShowMsg, and the queued-message behaviour stays, because ShowMsg still queues. numberForWorkbench goes to showAtWorkbench. callerToWaitingList opens frmWaitClient and, when the desk reports the workbench as busy, shows the waiting button first. I could have kept the switch here and only moved the globals behind accessors. That would leave the purview check and the recording naming tied to the handler, though, and the waiting window's logging would still be separate. Moving the decision wholesale is the point.

showAtWorkbench keeps the tray-restore dance as it is. It guards with a QPointer on the main window and asks Ports::workbench(false) again after each step, because restoring or Picture4_MouseDown can close either window. It ends with offerCaller(number). Whether the workbench already has a caller is now the desk's question, answered through the workbench flag on callerToWaitingList. I'll need to check that the desk gets that answer the same way bench->hasCaller() did.

The device lifetime needs care. start() hands route->device() to the desk, and sourceOpened(channels) replaces the loop that zeroed RecordHandle per channel. The QNV_Event loop stays. The destructor clears the desk's device with setDevice(nullptr), so a late event never reaches a dead device. Elsewhere, Form1 calls sourceStarted() instead of setting CallLogPending to 2 and clearing RecordingActive. restartCallerId calls resetChannels(). The waiting window listens to callerListed instead of doing its own look-up. The workbench reports phoneBoxCleared and exposes callParty() so the desk can log typed calls. The recordings helpers and includes that the handler no longer uses can go. I also include the frontdesk header in place of purview.

Several edge cases must survive. An event on a channel outside ChannelState should be shown but start or stop nothing. A ring or an off-hook after the number arrived must not re-arm logging. A missed call clears NumberArrived. An on-hook stops only that channel's recording, whatever the switch now says. A taken recording name falls through to the next free one. Without the booking right, the caller goes straight to the waiting list and the workbench is never opened.

Tests should drive FrontDesk with CallEvents against a fake CallerIdDevice, with no windows. They should check the status texts with their channel prefix, and that recording starts and stops pair up per channel with the right handle. They should check that a call is logged exactly once across ring, CallerId and off-hook. They should check that the waiting list is chosen without purview or when the workbench is busy, and that the workbench is chosen otherwise. Finally, a device cleared with setDevice(nullptr) should make events only emit status and never call the device.